Restoring from the cloud backup can report success when nothing was actually restored. A payload with none of our items, even an empty one, counts as a good restore, and the server copy may then be deleted. Such a restore should fail and keep the server copy.

In restorePayload each registered item looks up its part in the payload. A missing part is skipped; a part that is found but cannot be used fails the whole restore. The found parts go into `parts`, and the restore runs through them, finishing when the last item does. If `parts` ends up empty, that loop has nothing to wait for. The restore probably completes as a success and the server copy goes. So a payload from another game, or just `{}`, counts as a good restore and wipes a backup that may still be real. I'll return completion(false) with a warning when `parts` is empty, before any item is touched. Nothing has changed at that point, which matches the promise that a failed restore changes nothing.

Separately, deletion should wait until items have saved what they restored. GameDataCloudItem::apply now returns saveObject's result, and the comment should say so. Tests should add "{}" and a payload holding only another game's key to the cases that keep the server copy. The round trip should also survive a restart after the server copy is gone.